Cross-tab fields sometimes vanish from a printed report with no error: when the table's list of cell fields and its layout cells fall out of step, the whole table is skipped. A program filling cells in its setField handler also sees a cell whose position is not yet the one it will be drawn at. Every cross-tab should draw reliably, and each cell the program fills should be the very object that gets painted.

Today drawCrossTab keeps two parallel structures. The table's CrossTabCell entries hold row, column, value and rect, and a separate fieldList holds the ReportFieldObject for each cell, found by row * colCount + column. If fieldList.size() differs from cells.size(), the function returns silently and the table is not drawn. The fill callback stamps recNo and reportPage on the looked-up field, emits setField, then copies the value back into the cell. The paint callback copies value and rect from the cell onto the field before drawFields. So state shuttles between the two copies, and the field's rect is only brought up to date at paint time, after the program has already handled it.

Rather than patch the size check or the index arithmetic, I want each cell to be a ReportFieldObject itself, so both fill and paint take that pointer and there is nothing to map, copy or keep in sync. That means layoutNextBlock's callback types change with it, and code that sets the cross-tab's rect, such as loadXml, should probably go through a setter so the cell geometry follows it. buildMatrix still runs only on page 1. A test should show that a value set in setField is what gets drawn, that the cell's rect matches where it is painted, and that a table spanning pages draws every block.